A failed statement inside a transaction behaves differently depending on the engine. On the server it ends the transaction. On SQLite it takes back only that statement, or sometimes the whole transaction without saying so. Code can then carry on and commit a transaction with part of its work silently missing, or trip over a transaction that is no longer there. The wanted outcome is one rule for every engine: after a failure, further statements and the commit fail and nothing is kept. A caller who expects a write might fail needs a way to guard just that part, take it back, and continue the transaction.

Today `SqliteEngine::fail` and the step loops in `run`, `queryInTurn` and `appendRows` just throw `StoreError` and leave the connection as SQLite left it. `inTransaction()` reads `sqlite3_get_autocommit`. `rollback()` fails whenever `ROLLBACK` fails. The only hint at failure handling is `wholeOrNothing()`, a no-op by default in `Engine`. Per its removed comment, its purpose is to tell an engine that the owner rolls back on any failure, so the engine may write cheaply. The SQLite engine does nothing with it.

The trouble comes from SQLite's own behaviour. After most errors the transaction stays open with only the failing statement undone, so a caller that catches the error can keep writing and commit a partial result. After some errors SQLite rolls back the whole transaction by itself. Autocommit then flips, `inTransaction()` suddenly reports false, and the owner's later `ROLLBACK` fails and throws, although nothing is wrong. On a server a failed statement aborts the transaction, so the two engines disagree. I want the server's rule everywhere, plus savepoints so a caller can recover deliberately instead of by accident.

I keep two flags of my own, `m_inTransaction` and `m_spoiled`, instead of trusting autocommit. `begin` sets the first and clears the second. A single `failed(text)` throws and, when a transaction is open, marks it spoiled; `fail` routes through it. `requireUsable()` throws `kSpoiledTransaction` at the top of `run`, `queryInTurn`, `runScript`, `appendRows`, `savepoint` and `releaseSavepoint`. `commit` on a spoiled transaction rolls back and throws the same text. I considered issuing `ROLLBACK` at the moment of failure, but that would destroy the transaction a savepoint is meant to rescue. The spoiled state has to be sticky but recoverable.

Several edge cases need care:
- `rollback` must treat `sqlite3_get_autocommit(m_db) != 0` as success, because SQLite may already have ended the transaction. It clears `m_spoiled` and sets `m_inTransaction` to `!ok`.
- `rollbackToSavepoint` must not call `requireUsable`, because it is exactly the way out of the spoiled state. It calls `noteWrite`, runs `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT` in one exec, and clears `m_spoiled` only after that succeeds.
- If SQLite has already dropped the whole transaction, that exec fails and the state stays spoiled. The owner's rollback then ends it through the autocommit check.
- A failed `BEGIN` happens before `m_inTransaction` is set, so nothing is marked spoiled.
- A failed `COMMIT` leaves the transaction open and now marks it spoiled, which is fine because the caller is expected to roll back.

Other code has to follow. `Engine` replaces `wholeOrNothing` with `transactionSpoiled`, `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`, and documents the spoiling rule as common to every engine. The engine header gains the flags and helpers. `Transaction::wholeOrNothing` goes away. A `Savepoint` guard checks the name against an identifier pattern, quotes it, requires an open unspoiled transaction, and rolls back to the savepoint quietly in its destructor unless released. The Postgres engine drops its whole-or-nothing flag and the guarded pipelining that relied on it. Any remaining callers of `wholeOrNothing` still need a look.

Tests should pin down that:
- a failed insert inside a transaction makes the next statement throw `kSpoiledTransaction`, and commit throws it too with nothing written;
- a failure outside any transaction does not affect later statements;
- a savepoint taken before the failure, once rolled back, leaves earlier writes in place and lets the transaction commit;
- nested savepoints release and roll back independently;
- a failure that makes SQLite roll back on its own still lets the owner's rollback succeed quietly.